Clicking the grade button in the operation window does not return until the grade is in. The grader runs on its own thread, but the window waits inside the click, so the student cannot use the window while grading runs. The click should return at once with grading under way. The window should keep showing the notice and progress and accept harmless clicks, such as opening the exam folder. It should refuse every other button and every way of closing or leaving until the score and its message box arrive. A program exit during grading must wait for the grader to finish.

Today the grade click behaves like a modal call. The old test proves this: it starts a 5 ms timer before the click and stops it after. The timer catches the progress text, checks that the frame is hidden, counts notice paints, tries `close()`, and only then opens the grader's gate. All of that happens inside the click. So the window spins a nested loop around the grading thread, and the score is written before `click` returns. Grading in the library still goes through slot-based helpers, `gradeSlot`, `gradeRow(int, …)` and `failRow(int, …)`. These copy row `slot` out of ShiTi, grade it in `programContext()` and store Score and Detail back, and they silently skip slots outside `1 <= slot < ShiTiRows`.

The nested loop is what I want gone. It keeps control inside the click, makes re-entrancy hard to reason about, and leaves a program exit during grading undefined. The plan is to run the grade as an asynchronous job that reports when it finishes. `PaperGrading`, started with `questionGrading(row, gradeByKind)`, emits `finished` with the graded rows. On that signal the window stores the row with `storeGrading`, restores the frame, clears the progress and shows "您得分为：…". Once nothing grades a ShiTi slot in place, the slot helpers have no callers, so I drop them. Their tests move to `questionRow`/`programContext`/`storeGrading`, and the Office benchmark grades through the same job inside a `QEventLoop`.

Dropping `validSlot` moves a check. The window now has to refuse a question whose row is not a ShiTi row. For 0, `ShiTiRows` and -1 it should start no grader, ask nothing and write nothing. A test pins exactly that.

While grading runs, the window stays live, so every way out and every action needs a guard. That means grade again, hint, redo, open, remote scoring, the return button and the close label, a spontaneous close event from the window manager, and Escape. Each must leave the window visible and still grading. None may prompt, set KanDaAn, launch anything, end or close folders, or record a return. Opening the exam folder through LblPath stays allowed, which shows the window still takes clicks. After the score, return must work normally and record "home ReturnPage=1 CurUnit=3". I guess the guards sit in the window's close path and its button dispatch, but I still need to check each handler.

Program exit is the subtle case. If the loop returns while the grader is mid-question, the grader runs into teardown. The application should wait for the grading before `exec()` returns, probably via `aboutToQuit`. The test connects its own `aboutToQuit` handler first so the gate opens. It then asserts the grader has finished once `exec()` returns 0.

For tests, I replace the ad-hoc mutex and condition variable with a small `Gate` member. Its wait is bounded at 10 seconds, and `TearDown` opens it so no test leaves a thread stuck. The main grading test checks that `isGrading()` is true right after the click. It also checks the hidden frame, the progress text, at least one notice paint, the LblPath click, a refused close, no prompt yet and Score still "0". After the gate opens it checks the score "15", the prompt, the restored frame and a close that succeeds. Every existing test that clicked grade and read the score at once now goes through `gradeAndWait`, which clicks and waits up to 10 seconds for `isGrading()` to drop. The handover test in another file likewise waits for the grade and checks the score and prompt.